When a script is being recorded, set_active and remove on the transaction session write the signal set, trigger and log names exactly as the caller passed them. If a name actually resolves to a global-temp object, the script holds a plain name rather than the USE_GLOBAL_TEMP word. Replay then looks for a listed child that may not exist, or picks the wrong one. These two calls should record global-temp objects with the script word, as the other recorded calls already do. Names that resolve to nothing, or to ordinary objects, should still be recorded unchanged.

Right now set_active and remove open a TDR_TX_RECORD and append signal_set_name, trigger_name and log_name as raw strings. Only after that do they resolve the names through find_signal_set, find_trigger and find_log. Those helpers fall back to the global-temp child of the same name when no listed child matches. So a call can act on a global-temp object while the script records a name that replay will try to find among the listed children. The existing script_name(const T*) already maps global-temp objects to USE_GLOBAL_TEMP, but it needs a resolved object, and the resolution happens too late.

I plan to do the lookup before recording and to add a second script_name overload that takes the found object and the caller's name. It returns USE_GLOBAL_TEMP only when the object exists and is_global_temp() is true. Otherwise it returns the caller's name unchanged. I prefer this to appending found->get_name(). When the lookup fails, as with a log name like "none", the object is null, and the script should still carry what the caller asked for so that replay reproduces the same failure. Null names also need to stay null.

In set_active the later code already resolved the three objects from the group's instance. I am moving that resolution above the record and reusing the results, so the lookup runs once. To resolve before recording, I take group_at(view, false) without creating a group. I guard both the group and its m_tx_instance, falling back to a null instance. The actual work still goes through translate_instance_index(view) and group_at(instance_index, true). I need to check that the translated index and view pick out the same group whenever one exists, because signal_set, trigger and log now come from the earlier lookup and not from the group the rest of the function uses.

In remove I hoist the group, instance and all three lookups above the record. The later checks then just test the already-resolved pointers. This reorders things: the lookup now runs even when signal_set_name is null, before the early return to remove_tavrin_instance. So I must confirm that find_signal_set accepts a null instance and a null name. find_trigger and find_log already get a null parent in set_active's path, so they probably cope. The guard on m_tx_instance also means remove no longer dereferences a missing instance.

The same gap exists elsewhere in the recorder. TDR_TX_SIGNAL_NODES::init records the signal set by get_name(), and it needs the same global-temp substitution. TDR_TX_TRIGGER::is_node_deletable is a setup-list query that records nothing today. It should record itself with its node index so that a replayed script makes the same calls. The existing setup-list test in the trigger tests should expect the new is_node_deletable line right after rebuild_uniq_name_set.

For a test, I want a recording session on the demo session. It should save, take the script length as a baseline, and then call set_active with names that land on global-temp objects. It should also call remove with a log name that does not exist, which must return false, and call is_node_deletable(0). The script tail after the baseline is compared against a golden log. That pins down three things: USE_GLOBAL_TEMP appears where the object is global-temp, unresolved names are kept verbatim, and the node query is recorded.